When the app quits while many services are running, each force-stopped run is written to the run history file on its own. Every one of those writes rewrites the whole history. With a large history, say several services each at their per-service limit with long captured output, the rewrites pile up one after another and quitting drags on. The runs that finish while one write is in progress should reach the file together in a single write. Every run must still be recorded exactly once, in order, and a service whose history was cleared must stay cleared.

Today every finished run and every refused launch goes through `enqueueWrite` with a closure that calls `persistRun` or `persistBlockedLaunch`. Each of these appends one record through `ServiceRunHistoryRepository::append`, and the chain runs these writes strictly one after another. When `prepareForTermination` force-stops eight services, that makes eight full writes queued back to back. Each write reloads or rewrites a file that can be many megabytes, so the cost grows with the number of services times the history size.

The fix I want is to coalesce. If the last link of the write chain is an append that has not started yet, a new append joins it rather than queueing its own write. I'll add `enqueueAppend`, which keeps a shared batch as `m_openBatch`. When the batch's task starts, it marks itself started, detaches from `m_openBatch` and persists everything it holds. Any other `enqueueWrite` (clear, delete, redact) must reset `m_openBatch`, because an append queued after a clear must not jump ahead of it. If the chain was idle, the write may already have started synchronously, so I only keep the batch open when it has not started. I considered a debounce timer, but it would add latency and a dependency on timing. Piggybacking on the write already in progress batches exactly when batching helps.

`persist` then takes a list. It drops the entries whose service clear epoch has moved on and returns early when nothing is left. It orders the rest newest first to match the file's ordering and hands them to a new `appendAll` on the repository. Many runs of one service in a single batch could exceed `maximumRecordsPerService` by themselves, so `appendAll` has to apply `limitRunHistoryPerService` to the front before counting. The `onlyBlockedLaunches` distinction still matters for whatever the old per-kind handling did afterwards, so I carry the `RunKind` per entry. `ServiceRunBookkeeping::queueWrite` and `finishRun` switch to `enqueueAppend`, and `RunKind` becomes public so those callers can name it. I also bump `m_historyChanges` for joined appends, probably to match what a separate enqueue would have counted; I'll check that.

For the test, I'll fill the history with eight services at the per-service limit and 40,000-character outputs, so that a write takes long enough for the others to finish during it. Then I start eight `sleep 30` services and quit. To count writes, I'll hook `FileSystemCalls` and count renames onto `run-history.json`. The test expects at most three writes rather than an exact number, since the first write goes out alone and scheduling can vary. It also checks that the file ends up with the stored runs plus exactly one new run per service, so nothing is lost or duplicated by the batching.